The socket data page of the monitor window has a slot for the link diagnostics grid, but nothing ever fills it. The grid stays hidden unless some caller hands it a table model, and the production window never does. So an operator cannot see whether the link is up, its generation, how old each unit's last frame is, or the dispatch and publication times. The grid should always show the graph's own link diagnostics and update whenever the page refreshes.

Today TSocketDataPage builds GridLinkDiag hidden, and only SetDiagnosticsModel can show it. That method borrows an outside QAbstractItemModel and hides the grid again when it gets null. Nothing in the production path calls it. TFormSocket builds the page with just the hub, and TProductionGraph builds the form with the hub and initData. The graph already holds a diagnostics_ object, but it has no route down to the page. The test only checks this bare slot, using a throwaway QStandardItemModel.

I could keep the setter and have the form or the graph build a model and push it in. That leaves the ownership and lifetime contract to the caller ("it must outlive the page or be taken back with null"), and the page would still not know when to refresh it. I prefer to pass a const link::TLinkDiagnostics& through the TFormSocket constructor into the page. The page then owns a TLinkDiagnosticsModel member, sets it on the grid at construction, and feeds it diagnostics_.Snapshot() inside Refresh(), next to the hub snapshot. The grid never hides, so the setter and its forward declaration go away. Every place that constructs TFormSocket has to change: the production graph and the three test fixtures, which all have graph_->Diagnostics() on hand.

The rewritten test should check three things. The grid has a model straight away. That model passes QAbstractItemModelTester in fatal mode. After Refresh() on a headless graph whose link never connected, no unit rows appear, so rowCount equals the model's link-row count, and the first cell has visible text. The first cell is the check that the model actually renders something.